Whether the leg-end alarm is on is kept in more than one place, and the copies can disagree: the workout run starts with it on, while the menu and media state start with it off. The alarm should follow a single setting, read from the stored settings. The course distance should also be safe to read from the service thread.

Today `processTimerStep` decides whether to play the alarm from the run state's own `alarmOn`, which defaults to true. The menu's Alarm item reads `form.media.alarmOn`, which defaults to false. So what the user sees in the menu and what the run actually does probably drift apart. I could keep both copies and sync them on every toggle, but that is fragile. Instead I keep one `alarmOn` on the form, have the run read `form.alarmOn`, and drop the run-state and media copies. The same move puts the clock and question flags on the form, so tests that touch `exerciseTimerEnabled` and `modalResultGiven` now go through `form`. A startup test should confirm that the defaults are alarm off with dynamic video speed on, and that "AlarmOn" and "DynamicVideo" in the settings override them.

`distanceInSeq` is read by the course step on the service thread, so I make it a `std::atomic<double>`. In `isNotGpxEnd` the lambda returns `driving->distanceInSeq` directly, and its deduced return type would then be the atomic itself, which cannot be copied, so the read goes through an explicit `load()`. The ride display and the distance test need the same treatment. I keep the lock guard around the read because the other ride fields are still plain values.